When a section ends, the program shows the answer page, but nothing about the attempt is kept unless the student presses Save Test. Students want a history of their attempts that builds up by itself. Every section that ends should be recorded, with the time it finished and the same score the answer page shows, and it should be recorded before the page appears. If the history cannot be kept, for example because its folder cannot be made, the student should be told so under "History of attempts". The results should still show, and Save Test should still work.

The screen tests build a `Run` that sets `platform.screenWidth` and `screens.savePath`, then calls `start()` and `endSplash()`. Once ending a section writes to a history store, every test that calls `sitSection` writes somewhere. By default `ScreenSet` takes `historyPath` from `HistoryStore::defaultPath()`, which is probably the student's real data location. So `Run` has to point `historyPath` at a `history.sqlite` beside `savePath`, in the same folder the tests already use. That keeps test runs out of the student's history.

The new test pins down the promise that `sectionEnded` makes. It first deletes any leftover `history.sqlite`, because `Run` objects across the test class share the save folder and earlier sections would otherwise add to the count. It sets the fake's `wallTime`, sits a section, and checks five things. The page is visible. Exactly one attempt is stored. Its `finished` equals `wallTime`, so the time comes from `platform.utcNow()` and not the real clock. Its `answered` is 5, which is probably what `sitSection` answers. Its `sectscore` must match the record's, and the score box must begin with "SECTION SCORE:  " followed by 200 + 10 × that score. This guards against the stored attempt being scored differently from the page, since it is built from a scored copy of the record.

The second half covers a history that cannot be kept. I make a temporary folder, create a plain file named `data` inside it, and point `historyPath` at `data/history.sqlite`, so the folder cannot be made. The store then fails to open. `history()` reports its notice once through a message box, and `sectionEnded` skips recording and still shows the page. The test checks that the page is visible and that the exact notice text appears, naming the blocked folder. I use a separate `Run` so that the first store does not answer for it.